CheckListBox::Item should no longer define an equality operator. It is a plain text-plus-checked record, and comparing items should not be part of its public interface. The undo history and the study-copy restore both compare property values today, including check-list items, and they must keep working once that operator is gone. Unchanged values must still be skipped on restore. A change to an item's text or checked state must still count as a real change for undo and for choosing the changed component.

Property values are compared with the std::variant operator== on PropValue in several places. SamePart checks whether two snapshots of a part match. UndoHistory::Restore skips a property when p.get(*c) already equals the wanted value. The value check in Subject decides whether Text, ItemIndex, Lines, Checked or a CheckListBox's Items changed. StudyCopy::Restore does the same skip-if-equal test against its snapshot. Variant equality only compiles if every alternative has operator==. So once Item's defaulted operator== is dropped, each of these comparisons breaks because of the std::vector<CheckListBox::Item> alternative.

I could put a free operator== for Item in a shared header, but that just brings back the equality the component is losing, only somewhere else. Instead, each of the two files gets a small local SameValue helper in an anonymous namespace. It first returns false when the variant indices differ, so the std::get<T>(b) that follows cannot throw. It then visits the held value. For the item vector it compares sizes and then text and checked element by element. Every other alternative keeps its own ==. The helper is duplicated in the two files. That is acceptable for now, and it could probably move to a shared place later.

Tests should cover these cases. Restoring a state whose items are unchanged must not call the setter. Toggling one item's checked flag, or changing its text, must produce an undo step, and Subject must report that CheckListBox. Vectors of different lengths must compare unequal. Values of different variant alternatives must compare unequal without throwing. StudyCopy::Restore should report set only when an item actually differs from the snapshot.